Today the standard file keys do nothing in the main window. Pressing Ctrl+N, Ctrl+O or Ctrl+S (the platform's New, Open and Save keys) does not create a document, open a file or save one. Users have to go through the application menu. Also, the print preview window opens at its own default size, which is too small to read a schematic. I want the file keys to work from the active view the way the edit keys already do. The preview should open at the same size as the main window. Tests should cover both.

The frame builds a table of standard keys mapped to command ids. For each one it creates a window-scope QAction, and that action routes through the router's Update check before OnCommand. Today the table holds only Undo, Redo, Cut, Copy, Paste and Print. New, Open and Save are missing, so those keys reach nothing. The fix is to add ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE to that same table. I don't want to bind them elsewhere, for example on the ribbon's application-menu entries: those entries are only reachable when the menu is open, and the existing table already respects a text window that handles a key itself. Redo should also answer to Ctrl+Y when the platform bindings lack it. The ribbon's application menu should show each key beside its text so users can find it.

In this test file I add a test that activates the frame and waits for it to become active. Without that, window-scope shortcuts won't fire under QTest. The test then sends the key sequences to the active view's widget rather than the frame. This checks that a focused child window doesn't swallow them. Save with a prepared nextFile should create that file on disk. New with newType set to 1 should add a netlist document. Open should add another netlist and make the opened path the active document's PathName. I need QTest for qWaitForWindowActive and keySequence.

For the preview, the existing preview test gains a check. After ID_FILE_PRINT_PREVIEW it finds the QPrintPreviewDialog as a child of the MDI child and expects its size to equal the frame's size. This pins the requirement that the preview opens at the main window's size. That test now needs the QPrintPreviewDialog include. The preview code itself still needs a look to see where the size gets set before the dialog is shown.